In the BackgroundMeasure test that averages the middle third with the first line shaded, the explanatory comment has one line that runs past the project's line-length limit. Re-wrap it to fit, with the wording and the test's behaviour unchanged, so the file passes formatting checks.

The test AveragesTheMiddleThirdWithTheFirstLineShaded has a two-line comment before the expectations on record.backgroundMean. It explains that the 410 path and 411 housing pixels, with the first line shaded, pull each sample's integer mean down one level, and that unshaded the means would be 65, 66 and 67. The first comment line is much longer than the lines around it and probably exceeds the column limit the formatter enforces. Only the break point is the problem; the text is fine.

I move "level down" to the start of the second line so both lines fit, and keep every word and number as it is. The comment has to stay consistent with the expected values 64, 65 and 66, and I leave those assertions alone. Nothing else changes: there is no code change and no new test, so the suite should behave exactly as before.